Reading a structure file is too fragile. Standard input fails when it is a socket. A gzip file with trailing zero padding is rejected, and every gzip file is held whole in memory before it is unpacked. A PDB file whose first record is not on a fixed list is refused, and so is an mmCIF file that starts with a byte-order mark or an indented "data_". In mmCIF, an atom without an author residue number gets a placeholder number that a real residue may already hold. Any file that plain tools accept should read correctly, and any file that cannot be read should get a clear one-line reason.

Today `read_structure` hands the path to `mapped_file`, which opens and maps it. If nothing gets mapped (a pipe, or "-"), it falls back to `read_text_file`, passing "/dev/stdin" for standard input. Gzip data is then unpacked in memory by `gunzip`, which sizes its buffer from the trailer and loops over `inflate`, resetting the stream between members. `detect_format` accepts either "data_" or one of a fixed list of PDB record names, and a NUL byte anywhere rejects the file.

Each failure has its own cause. Reopening /dev/stdin does not work when descriptor 0 is a socket, so I should work from descriptor 0 itself and duplicate it with `F_DUPFD_CLOEXEC`. In `gunzip`, bytes left after `Z_STREAM_END` are taken as another member, so zero padding hits `inflateReset` and then fails as a bad header. The compressed input also stays fully in memory next to the output.

For this reason I want `read_structure` to own a single descriptor. It maps the descriptor when it is a regular file that is not gzip. Everything else goes through `gzdopen`/`gzread`: gzip members, zero padding, a cut stream and plain bytes from a pipe are all handled by zlib. I could keep extending the hand-written inflate loop, but it would have to relearn padding rules, and it still needs the packed bytes in memory. `gzread` streams instead. For a regular gzip file I size the output at four times the file size, with a floor of 64 KiB. Errors map to "cannot read NAME: reason" for `Z_ERRNO` and "ends inside the compressed data" for `Z_BUF_ERROR`; any other zlib reason is passed through `printable`. Some zlib versions report a cut stream only as a short end, so I check `gzerror` again after a zero read. A directory gets an explicit `EISDIR` message. `mapped_file` then takes a descriptor and does not close it; the caller does.

For detection, a fixed record list will always miss something. A NUL in the first 4096 bytes marks the file as binary. Otherwise a first real line starting with "data_" (after leading spaces or tabs) means mmCIF, and anything else goes to gemmi's PDB reader, which knows every record. That reader skips lines it does not recognise, so text that is no structure comes back empty. I refuse a result with no residues in any chain, and the message stays the same as before. A UTF-8 byte-order mark is dropped first. That `fail` runs inside the try block, so I rethrow `run_error` before the `std::runtime_error` handler can rephrase it.

For mmCIF, before `make_structure`, I walk each block's `_atom_site.auth_seq_id`. A "?" or "." takes the `label_seq_id` of the same row when that column exists and has the same length. If neither gives a number, the read fails naming the atom id and the chain (author chain, or label chain when the author one is missing). I am splitting out `parse_structure(bytes, shown)` so memory input can be tested without files.

Tests should cover these cases:
- a socket on standard input
- multi-member gzip, and gzip followed by zero padding
- truncated gzip, with its exact message
- a directory
- a BOM before "data_", and an indented "data_"
- a PDB file starting with a record that was not on the old list
- text with no atoms, and binary data, both refused
- a missing auth_seq_id filled from label_seq_id, and the failure when both are missing

Plain and gzipped input through a pipe should also keep working.